When XFCE accepts the new wallpaper on one monitor but refuses it on another (for example, a setting locked by an administrator), the monitor that did switch can be left pointing at a picture file that no longer exists. Every monitor should keep a working picture after such a partial failure.

In XfceWallpaper::apply I build a FreshName so xfdesktop sees a name it has not shown yet. Then I loop over every last-image property and send each one a SetProperty call. On the first reply that is not a ReplyMessage, I return failed() at once. When FreshName is destroyed without handedOver(), it probably cleans up the new file as if nothing took it. That is wrong once an earlier monitor has already switched to the new name. Calling handedOver() is also wrong in that case, because it drops the old name that the remaining monitors still show.

I'll track whether any SetProperty has succeeded. If a later one fails, I call partlyHandedOver() so both files stay, then return the same error. A failure on the very first picture keeps the current behaviour. The KDE setter needs the same treatment for its error paths, except when the service is unknown. The test uses two monitors with only the second one locked. It should check that the call fails, that monitor A's new picture exists and still holds the green bitmap.